The splice tests do not yet check that the program's quick way of taking a pair of lines from its buffer refuses exactly what the line-at-a-time way refuses. They also do not check that a pair is read only from the bytes actually received, never from old bytes a longer earlier read left behind. The tests should pin both down. Separately, every test file keeps its own copy of the answer-table loop, and each checks that the program has ended by timing a ten-second read against a five-second limit. That is slow and fragile, and the tests should instead use shared helpers.

Today the splice test file defines its own Case struct with two string_views and loops over the table, comparing run("splice", input) with an Outcome of the expected output, empty error and status 0. The arrangements, prodsum and aboveavg files carry the same loop. To show that the program is done while its input stays open, each file reads a line with a 10000 ms wait, expects it empty, and checks with std::chrono that fewer than five seconds passed. I want the table loop moved into testing_run as Case and expect_answers, and the timing replaced by a Session::ended() check in the shared helper. Then the chrono include goes away here, and the same swap happens in the other three files. Where those files had local structs named Case for other shapes, they get renamed, Refusal or Answer, so they don't clash with the shared one.

The real work is in the bad-input cases. As I understand the program, when a whole pair of lines sits in its buffer it first tries to take both in one step, and only falls back to reading line by line when that fails. That still needs a look to confirm. The risk is that the one-step path accepts something the slow path rejects, or reports a fault itself with a different message or line number. A comment above BadInputStopsAfterEarlierAnswers should say that each input there is read whole, so that every pair lands in the buffer at once and faults must come out through the line-at-a-time path.

The new cases target that. One is a line A of exactly 128 bytes, 16 'a', "<><>", then 108 'e', whose markers and pieces would otherwise do; it must still get "line A longer than 127 bytes". Another is a line B of 125 'c' plus "...", 128 bytes, which lies beyond the 112-byte case already tested; it must report "line B longer than 111 bytes" on line 5. A third, "a<b>c<d\ne>...", checks that the markers of line A are never completed from the next line, so a one-step search must not run across a line feed. A fourth gives line B as "xy" with a later line holding "...", and it must fail with line B without "..." at line 5, not borrow the dots.

The stale-buffer problem needs a different feed. With the whole input at once, every read returns fresh bytes. So I'll add a test that pipes the input 64 bytes at a time, which needs Command to take a feed kind and chunk size in testing_run. The first read is exactly 64 bytes: the count, the first line A "a<b>c<d>efghi...", then 45 'z' that begin line B. The second read is only 15 bytes: "...\n", the second line A, and a bare "x". I'll ASSERT both the 64-byte size and that the first read's bytes at offset 15 are "...\n". That way, a parser that searched past the bytes actually received would find "x..." and wrongly accept it.

The expected outcome is the first case answered, line A as "abcdefghi..." and line B as the 45 'z' followed by "dcbefghi...". After that comes "line B without \"...\"" on line 5, with status 1. That also fixes that a last line without a line feed still counts as line B here, rather than giving unexpected end of input.

Elsewhere nothing in this file's other expectations moves. The existing error strings and line numbers stay as they are, and the count and empty-line checks after the table stay as well.